The strong fair computer player picks its bid only from a thresholded estimate of hand strength. It never weighs what each bid would actually score once the bidding and play run out. The post-game review already judges a human's bid in exactly that way: it plays out the rest of the bidding and the deal, then scores the result with the stake. The strong player should be able to use the same judgement when it chooses its own bid, so that the bidder and the review agree on what a good bid is. The review's verdicts on bids must stay as they are.

For a bid decision, `Judge` currently loops over the candidate moves one at a time. For each one, `BiddingAfter` applies the human's bid, lets the remaining seats bid by `ChooseBid` until `bidTurns` reaches 3, and then calls `TakeBottom`. The finished deal is played once per digger and cached in an array of `std::optional<DealOutcome>` indexed by digger. `Stake` turns a win or a loss into plus or minus `max(bid, 1)`, doubled when the seat is the digger. All of this lives in this file's anonymous namespace together with the `Trial` struct, so nothing outside the review can reuse it.

The strong bidder needs exactly this: a list of candidate bids, a sampled deal and a `DealJudge`, returning win, score and exactness for each bid. I will move the procedure into a shared bid-outcome module that exposes a trial type and a function that judges a whole list of bids on one sample. The alternative is to copy `BiddingAfter`, `Stake` and the digger cache into the bidder, but that invites drift, and the review would quietly stop matching the player. Making `Trial` an alias of the shared `DealTrial` leaves `Pending`, `TryPlay` and the averaging code untouched.

`Judge` will then collect the moves' bids, hand over a pointer to this sample's slice of `d.trials` and return early. The trials are stored sample-major, so the `m` entries starting at `sample * m` belong to this sample alone, and threads judging different samples still never share a slot. The play branch stays a plain loop over `TryPlay`. The shared function must keep the per-digger sharing, and it must reset the running highest bid from `d.highestBid` for every candidate rather than carrying it over from one to the next. When nobody bids, `TakeBottom` makes `firstSeat` the digger with a highest bid of 1, and the stake has to follow that.

Elsewhere, `SearchPosition` gains `highestBid`, which `ApplyBidTo`, `TakeBottom` and `MakeSearchPosition` keep current, so the bidder can read the bid state from the position itself. `DealJudge` now takes a table size for its solver, so I still need to check how the review builds its judge. `ChooseBid` and `<optional>` move out of this file with the logic. The strong bidder, `LikelyDealer` for drawing deals that fit the bidding, and `ChooseBidByExpectedScore` are also added, in other files.

Tests should show that for a fixed seed the review's bid trials and verdicts are identical to before. They should also show that two bids leading to the same digger share one outcome. The stake should be doubled exactly when the reviewed seat digs. An all-pass bidding should score with a bid of 1 and `firstSeat` as the digger.